The adapter's per-field Microdrive accessors are awkward and fragile. The name and data getters hand back pointers into per-accessor static buffers that stay valid only until the same accessor is called again. Reading one block also takes many separate calls. I want a block to be read once as a self-contained value that the caller owns. The cartridge-name and summary printers and the catalogue code should use it, so nothing depends on buffer lifetimes.

Right now print_cartridge_name calls microdrive_block_header_flag to test bit 0x01. If the block passes the checksum, it then calls microdrive_block_cartridge_name and passes the returned pointer to print_zx_name. That pointer lives in a module buffer that is overwritten on the next call to the same accessor. print_cartridge_summary asks separately for record_flags and record_length just to count free blocks. Each accessor is its own trip into the cartridge. The buffer rule only works because callers happen not to call the same accessor again while still holding its pointer, so it is easy to break. A struct returned by value, with the name, record name and data arrays stored inside it, removes that hazard.

The plan is to read the block once with microdrive_block_read at the top of each loop iteration and take the fields from the local value. The checksum call stays as it is, as does the rule that a failing block is skipped. The header comment about past-count blocks changes: instead of returning null they read as all zeros, so callers never see a null. The catalogue code needs the same conversion. The tests should check that every field comes from its offset. They should also check that blocks past the count, including a very large index, read as zeros.